When a list table's CSV export is opened in a spreadsheet and saved as .xls, .xlsx or .ods, importing that workbook silently drops the first entry. The export has no heading line, so the first record sits in the sheet's first row, and the import always treats that row as column headings. The first row should count as headings only when it really is a heading row; otherwise it must be imported as the first record. Stop messages should also name the sheet row, not only the record number, so users can find the bad line in their spreadsheet.

Today the workbook query always treats the sheet's first row as headings. For sdo_both.xls the walk sees four records, and record numbers count from the row after the headings. That is fine for a sheet whose first row is headings. It is wrong for a list table's CSV export, which has no heading line: a spreadsheet puts the first record in row 1, and the walk never sees it. The walk cannot notice this either, because by the time it runs that row is already gone.

So the query has to start neutral. Every row is a record, and the walk decides whether the first row is headings. If the walk decides it is, the query takes the first row as headings. The test pins down how the query behaves. A fresh query on sdo_both.xls gives five records, and field(0) reads "conf". After taking the headings it gives four records, field(0) is "16", and the heading count is one. Taking the headings a second time changes nothing. A new query starts with no headings again. Once next() has moved past the first record, taking the headings is a no-op. On an empty sheet the count stays at zero. The existing field-by-position test must take the headings first, because it reads the first data row.

The walk already knows what a heading row looks like: skip_reason flags a record as a heading record when it matches the CSV headings or the attribute names. I extend it to also match the sheet's own heading row, which is what the .xlsx export writes. A first row counts as headings exactly when skip_reason calls it a heading record. I could drop the heading-taking entirely and let the heading row be skipped like any other, but then sdo_both.xls would report a skipped record 1 and shift every record number. A true heading row should not count as a record at all. Only a heading row that appears later, as in sdo_blank_first.xls where a blank row precedes the headings, gets skipped: records 1 and 2 are both skipped there, and the first row is not taken as headings.

Some edge cases need care. For a grid table, the direction field of a heading row holds a page code, and skip_reason already ignores that field. So sdo_exported.xls takes its headings, and its later page-heading rows appear as skipped records 2, 3, 4 and 6. A first row with a cell the import cannot read, such as a formula, throws WorkbookError during the check. I treat that as not a heading row. The walk then reads the row as record 1 and refuses, naming "row 1, column B holds a formula", instead of failing inside the check. An empty sheet cannot have a heading row.

The result should record whether a heading row was taken, and it should map a record number to its sheet row. Record 1 is sheet row 2 when there is a heading row and sheet row 1 otherwise. The stop message then reads "record 2 (sheet row 3): no good" for sdo_both.xls.

Besides the unit tests, a round-trip test should export each list table's CSV and import LibreOffice saves of it in all three formats. The imported document must match the original, first record included. New fixture workbooks cover a data-first sheet, a blank-first sheet, an exported sheet with page codes, and a formula in the first row.